The demo server's fault injection includes a mode that answers from a second port, either instead of the server's own port or as an extra forged copy carrying a different host name. We want to drop this "alternate source" fault so the fault-injection surface is smaller and easier to reason about. The other faults must keep working exactly as before: dropping every Nth reply, delaying replies, cutting them off, and sending junk before each reply. The fault tests should stop covering the retired mode and stay short and direct for the faults that remain.

Three of the fault tests currently build their configuration through a small helper, WithFaults. The helper makes a DemoConfig, sets host_name to "Real", and copies in a FaultModes value. The only test that depends on that host name is AnswersFromTheOtherPort. It sets alternate to AlternateSource::kOnly and checks that the single reply has from_alternate set. It then switches to kAlso with forged_host_name "Forged" and expects two outputs. The first is the forged copy from the alternate port, containing "\0Forged\0". The second is the real reply, containing "\0Real\0". With the alternate mode retired, this whole test goes.

Once that test is gone, the helper has no reason to exist. Keeping it would leave "Real" pinned as the host name for no stated purpose. I'd rather have each test declare a DemoConfig and set config.faults fields directly. Then what each test configures is visible where it is used. Wrapping the faults in a leaner helper would still hide that setup, and it would only save a line or two per test. One edge case needs checking: the remaining tests now run with the default host name instead of "Real". DropsEveryNthReplyAndDelaysAndCutsTheOthers sends "info" requests. I need to confirm its assertions on the answered text do not embed the host name. SendsJunkBeforeEachReply compares fixed byte prefixes and a fixed final packet, so it probably does not depend on the name.

Outside this file, the alternate machinery probably goes too: the alternate field and forged_host_name on FaultModes, the AlternateSource enum, and from_alternate on the outgoing records. The responder code that emits from a second port would go with them. I still need to search for any other references, such as command-line parsing or documentation for the demo, and remove or adjust them. The nearby modern-protocol test file has an overlong line in Join that is worth wrapping while I am touching the tests.

The surviving tests should keep their expectations exactly as they are. The drop/delay/cut test still runs 7 requests with drop_every 3, delay_ms 250 and cut_at 5. The junk test still expects 4 outputs for garbage_per_reply 3. It still expects the specific 0xFF-prefixed 'z' and 'j' packets. If those pass unchanged, the removal has not disturbed the remaining faults.